When kovrent is called as a library (through kovrentRun) and a run fails part-way, for example on a corrupt input file among many, the call can return while its worker threads are still converting regular files in the caller's process. With --cube, planes waiting for the cube to begin may also be left blocked. A library run should return only once its workers have ended, in both modern and cube output. The only worker that may be left behind is one stuck reading an input that may never arrive, such as a FIFO.

In a cube run, each plane waits in CubeWriter::waitBegun until the state leaves State::waiting. If the run fails early, the plane that would begin the cube may never get there. It may have been skipped, or it may be blocked reading a FIFO. The planes behind it then wait forever. Because of that, the run cannot simply join every worker before it returns, and today it returns with workers still live.

I will give CubeWriter a way to stop the waiting. stopWaiting takes the mutex, sets a stopped_ flag and notifies begun_. waitBegun then also wakes on stopped_ and returns false, since the state is not begun. Once the flag is set it stays set, so a plane that reaches waitBegun after the stop will not block either. That fits the rule that none waits again. The run's failure path probably needs to call stopWaiting and then join the workers handling regular files. A worker blocked on a FIFO can still be left behind, because nothing can interrupt its read. I still need to check how the run tells those workers apart.

The test builds 40 observations and corrupts the fourth with 100 junk bytes, so the run fails with status 1 while other files are in flight. It runs ten passes each of --modern and --cube with --jobs 4. It counts entries in /proc/self/task once before the ten passes of each mode and after each call, and they must match. A throwaway thread is started and joined first, so that a sanitizer's helper thread does not skew the count.